Several names and comments in the codec, the catalogue and their tests point at "the spec": tests called "...MatchTheSpec", comments naming tables such as "Model type" or "Which lists are usable", a struct called PairSpec, and conditions written in a bracketed shorthand. Readers of the code do not have that document, so these references explain nothing and wrongly suggest the code depends on something outside the repository. The names and comments should describe what the code and tests actually do, in their own terms. Behaviour must not change.

In the codec file, the write side builds register/value pairs from a per-layout table. Each entry is a PairSpec, made by three small constexpr helpers: L for a value taken from a list, R for a byte echoed from lastRecord, and V for the Low Volt Cut value. kPairsC and kPairsD are fixed arrays of these. PairsAB builds a vector for layouts A and B, PairsFor picks by layout, and BuildWritePairs walks the result. The "Spec" in the type name reads like a reference to an outside document, when the struct is really a rule for producing one write pair. PairRule says that better.

Two comments in the same file use the document's vocabulary. The one above When calls the enum "Layout A's bracketed conditions". That only makes sense if you know some table writes conditions in brackets. What the enum really says is which model types carry a given layout-A field, so the comment should say that. In BuildWritePairs, the note on fields that layout A skips ends the type-7 line with "[not type 7]" after Boost End RPM (position 24). I'll turn that into plain prose ("except on type 7"). I'll leave the rest of the comment's meaning alone, including the note on types 4 and 11.

The other files have the same problem. In the catalogue, section banners cite table and algorithm names, like "Model type", "RecognizeModel", the table under "FillOptionLists", "Which lists are usable" and "Parameter controls". They should instead say what each section does: identity bytes to model type, list entries by model type, enabled lists, and captions of the parameter lists. Test names like EntryCountsForEveryTypeMatchTheSpec, SpecEdgeCases, LastEntriesNamedInTheSpec, SmallCodesDecodeAsSpecified and CategoriesAndKeysAreThoseOfTheSpec should just describe what they check.

I'm renaming rather than adding a PairSpec alias or a comment explaining the old word. An alias would keep the misleading name around for nothing. The type seems to be used only inside this file, but I'll grep for PairSpec across the project before dropping it. One edge case needs care. "VORNA CLASS SPEC" is a real model name that the identity code produces, and it is asserted as a string. That text must not be touched. The test ClassSpecAndAltaRows is named after that model, not after a document. Still, "ClassSpec" looks exactly like the thing being removed, so I'll rename it VornaClassAndAltaRows and leave the expected strings as they are.

None of this touches data or logic. The entries of kPairsC and kPairsD, the register choices in PairsAB (such as 0xC1 versus 0xEA for turbo slope), the Code passed for low volt, and the order of positions all stay identical. So do the recognition, list, enable and caption tables. The main risk is a missed rename that breaks the build, or a test-name change that quietly drops a test from a filter. I'll check for both.

No new test is needed, because the renamed tests still pin the same facts: entry counts and entries per type, the enabled-state grid, recognition edge cases, and the identity texts. What I need to confirm is that the build succeeds and the suite runs the same set of tests with the same results under the new names. A final search for "Spec" should turn up only the model string and its expectations.